When the manager opens its data in read-only mode, the Settings tab still behaves as if it could write. Its two Save buttons, for the player settings and for the organisation details, stay enabled. The Clear button for the quit password also stays usable. A user can press them and expect something to be stored when nothing should be. The tab should still show the current rows, but it should plainly refuse to change anything. The other tabs are being brought into line the same way, so read-only mode becomes consistent across the manager.

Today SettingsTab builds its two save buttons in buildBasicGroup and buildOrganizationGroup as local QPushButtons. It connects them to Btn2_SaveClick and Btn2A_SaveClick and keeps no handle to them afterwards. Only Btn2_ClearQuitPW is kept as a member. showQuitPasswordState turns it on whenever a password exists. The click handlers build a PlayerSettingsRow or OrganizationRow and go on to store it. Nothing in the tab knows the data might be read-only, so it has no way to hold back.

I'll give the tab a setReadOnly(bool) that matches the ones planned for GeneratorPage, RemoteKeyTab and ListPage, which the main window calls when m_data.isReadOnly() is true. For the buttons to be disabled, the tab needs to keep them, so I'll store the two save buttons as members Btn2_Save and Btn2A_Save, next to a m_readOnly flag. Hiding the buttons is the alternative, but disabling them keeps the layout stable and still tells the user why nothing happens. It also matches how the generator's Make button and the key-map Save are handled.

There is a subtle point with the Clear button. showQuitPasswordState runs again on every reload and sets the enabled state from hasPassword alone. That would quietly re-enable Clear after setReadOnly had turned it off. So that method has to combine hasPassword with !m_readOnly. setReadOnly itself only switches Clear off when going read-only. When switching back, it leaves Clear alone rather than guessing whether a password exists, and the next showQuitPasswordState call sets it properly. I'll also return early at the top of all three click handlers. The handlers are public and tests can call them directly, and the guard covers any path that doesn't go through a disabled button.

A test should open the tab, call setReadOnly(true), and check that both save buttons and Clear are disabled. It should then reload with a password present and confirm Clear stays disabled. Finally it should invoke Btn2_SaveClick, Btn2A_SaveClick and Btn2_ClearQuitPWClick directly and check that nothing is written and no "Save OK" label appears, using settingsSaveOkShown and organizationSaveOkShown. The Clear handler returns before its confirm dialog, so that case shouldn't block the test.